Send, plot and compare, and the simulated remote, take a code as raw CCF, @FILE or a protocol code. They do not take a button from the library of remotes. Users want to name one as REMOTE/BUTTON and not have to copy its code out by hand first.

Today loadCode reads the argument through loadText and tries encodeProtocolCode on the text. If that works it swaps in the CCF, and then it checks the words strictly. Everything that goes through loadCode gains the new form at once, so this is where a library lookup belongs. I'll put a libraryButtonCode call ahead of the protocol encoder and fall back to the encoder if the lookup fails. A REMOTE/BUTTON text probably never parses as a protocol code, so the order should not matter.

One edge case needs care. The library lookup should run only on typed arguments, not on text read from an @FILE, because a file that happens to hold "x/y" should not resolve to a library button. An empty argument counts as typed. The header comment and the --sim-remote help text both need to mention REMOTE/BUTTON. Tests should check that REMOTE/BUTTON resolves to the button's CCF, that @FILE content is never looked up, and that unknown names still fall through to the protocol encoder and the usual errors.